In the XZ list, editing a record reloads the list, and the edited record is no longer selected. A delete that fails leaves the wrong row current. A delete blocked because another program holds the database gives no message, so the user cannot tell why nothing was deleted. Editing should keep the edited record selected, a failed delete should keep the same row current, and a busy database should be reported.

In TfrmXZList::cmdEditClick a successful EditXZ calls ReadyData directly, so the reloaded list loses the selected record. I read the ID first, as a qint64. Then I hand the reload to m_frame->requeryAt together with that id, so the frame can go back to the record after ReadyData runs. The other list forms get the same treatment. In cmdDelClick, when deleteRow/applyUpdates throws a db::DbError, the handler only calls cancelUpdates and says nothing. The cancel can also move the cursor off the row the user chose.

I save recNo before cancelUpdates and restore it with setRecNo afterwards. I show dlg::kDatabaseBusy only when e.isBusy(), because in that case nothing was deleted and the user can try again. Other failures stay silent, as they are now. I don't move this to DeleteCurrentRow, because that function shows its own "already in use" error, which would change this form's behaviour. A test should hold a write from a second process and then check two things: that the busy message appears and that the current row is unchanged.